A full scan that filters on one top-level field parses every record in full, even when that field comes first and is all we need. That makes scans over large logs slower than they should be. Sparse key extractions are also held back by how few disk reads may be in flight at once. I want both to be faster without changing any results. A scan must return the same matches and the same value errors as a full parse would. A read failure during a long extraction must fail only the records it affects. A reader dropped while reads are still waiting must not hang.

Today `BasicFullScanner::Check` always runs `parser.iterate` over the whole payload. It then walks to the field with `pointer_.Find` and hands the value to `GenericValue::TryFromJson` and the predicate. For a pointer like "/id", records usually start with that member, written `{"id":` with no whitespace. So most of the parse work is spent on bytes after the value we test. I plan to have the pointer recognise this case. When its single member name is plain (no quote, backslash or control character), it can slice out the leading scalar's text. The scanner then parses only that slice, wrapped as a one-element array in a small padded stack buffer. Values longer than a fixed short bound, and anything that is not a scalar, fall back to the whole parse.

I wrap the value in brackets instead of parsing it as a bare document. simdjson's on-demand API probably treats scalar documents differently from values inside a container, and I want the same `ondemand::value` type going into the shared decision code. I move that decision code into a private `Decide` helper, so both paths record value errors the same way. I also prefer this over a hand-written number or string reader. That would duplicate simdjson's number rules and the error classification that `TryFromJson` already does.

The slicing has to be exact, and each of these edge cases needs a test. A string value may contain an escaped quote, a comma or a brace, so the scan skips the character after a backslash. A number stops at a comma, a closing brace or whitespace, so `12 ,` must still read as 12. A prefix like `"idx"` must not match, and it won't, because the stored prefix includes the closing quote and colon. A key spelled with a `\u0064` escape will not match the literal prefix and must go the slow way, but it must still give the same answer. With a duplicate member, the first one should win on both paths. Numbers outside every value type, such as 1e400 or 2^64, must produce the same value error. A string over the short bound must fall back. Objects and arrays are not scalars and fall back too.

For the test, the oracle is the same record with a space inserted after the opening brace. That defeats the prefix match and forces the whole parse. I compare `Check` results and `value_error()` across every record, a spread of operand types, and EQ, NE, LT and GE.

On the read side, I am raising `kMaxOutstandingReads` from 120 to 240 so random 4 KiB reads queue deeper at the device. Readers that issue large reads bound their bytes themselves, so they don't depend on this limit. The sparse key in the existing scan test already needs more reads than the limit allows, so many of them wait their turn. That waiting path is where a failure could leak into other records, or where a destroyed reader could block.

So I extend `ReadsBelowTheHeadColdWarmRacingAndFailing`. I clear the read cache and inject a single read fault at skips 0, 200 and 900, so it hits early reads and queued ones. Every payload must then be either an IOError or the correct bytes. At least one must fail, and fewer than a tenth of the key's records may fail. Last, a reader announces the whole key, reads one record, and is destroyed with the rest still pending. That must finish cleanly.